Under GNOME's mutter on X11, the main window's see-through hole stops passing clicks through once the window is shown again, for example after a stacking change. The window manager builds a new frame around it and the hole is never made again. Clicks in the hole should always reach what lies beneath, and the title bar and close button should keep working.

Today FerTransparent cuts the hole and records the native window in shapedWindow_. The eventFilter on windowHandle() reshapes on Expose only when winId() differs from that record. That catches Qt replacing the native window, but not mutter's case. Mutter's frame covers the whole client and takes no input shape from it, so the frame itself needs the hole. Mutter also makes a new frame each time the window is mapped again. The winId stays the same while the parent changes, so the check never fires.

Rather than track more state in the form, I let the platform layer answer whether the hole still holds, through a new function, seeThroughHoleHolds. It probably compares the last shaped window and, where the frame needs the hole, its parent then against now. Then I drop shapedWindow_ from the header too. A test should pin down three things under mutter: a hide and show, then a click in the hole reaches what is beneath, the title bar still takes input, and a plain re-exposure does not reshape needlessly.